When the database stores the spec-items table name in a different letter case, loading spec items for a file comes back empty even though the rows exist. Items should load whatever case the database reports for that table's name, so users see their saved items.

SpecItemsOf first checks that the connection is up. It then asks the named connection for its table list and looks for dbschema::kSpecItems with a plain contains(). If the name is not found, it returns an empty vector, on the premise that an older database that could not gain the table simply holds no items. The trouble is that contains() matches case exactly. Some database engines or drivers probably report table names folded to upper or lower case, so a table that really exists can miss the match. SpecItemsOf then quietly returns nothing, and that looks just like the legitimate "no table" case.

The smallest fix is to pass Qt::CaseInsensitive to contains(). I prefer that to normalising kSpecItems or the list, because the SQL query itself uses the constant unchanged and unquoted. An unquoted SQL identifier already resolves regardless of case, so matching the existence check the same way is consistent. The one remaining hazard is a database with a table whose name differs only by case. That seems unlikely for this schema. Other places that test for this table's existence probably need the same treatment, and I should check them. A test should create the table under a differently-cased name and assert that SpecItemsOf returns its rows rather than an empty list.